Filtering a document list by the employee's name is slow. In the lists of all, incoming and outgoing documents, the employee shows up as a name taken from the employees' book. A condition like "совпадает", "начинается", "содержит" or "равно" on that name makes the list query test the name on every row, and the name has no index. The key column beside it does have one. Such a filter should return exactly the same rows as now but run through the key. If the book can't answer quickly, the filter should still work as before.

Today buildStatement puts together "Select first :cnt_grid … from <fromQuery> where …". WhereFromSelect turns each grid row's word and value into a clause on the field's own expression through whereClause. For SPISOK_ALL_POST, SPISOK_VXOD_POST and SPISOK_ISXOD_POST the ISPOLN/ISPOLN1/ISPOLN2 columns are FIO looked up from SP_ISPOLN, so "upper(ISPOLN) like …" can't use an index. REGISTR.ISPOLN and ISXOD.ID_ISPOLN are indexed, and the book is small. My plan is to run the same condition against SP_ISPOLN.FIO, collect the matching IDs, and filter the list with "ID_ISPOLN in (…)". A literal value inside the in-list is fine because the IDs come straight from the database.

The header needs a way to run that book query without tying the statement builder to the database. I'll pass a callable KeyLookup that takes the SQL text and returns the keys, or nothing when it can't or won't list them. Both WhereFromSelect and buildStatement get it as an optional argument defaulting to empty, along with fromQuery for WhereFromSelect, so existing callers keep their behaviour. The mapping from list and column to key, book and name sits in a small table exposed through lookedUpName. The match is case-insensitive on trimmed names, and the struct is declared in the header so tests can check it. Only the positive conditions get rewritten. A negated one like "не содержит" stays on the name, and so does any case with no lookup, no mapping, an empty book clause, or a lookup that returns nothing. An empty key set becomes "(1=0)". In QueryNavigator::runQuery the lookup reads through the data module. It gives up past 1000 keys, skips nulls, and falls back on a database error.

The test should fill a demo database and take a common FIO. For "совпадает", "начинается" and "содержит" it should check the key form appears, the name form is gone, and the IDs match the name-based query. An unknown name must give "(1=0)" and no rows. An injection-looking value should stay a literal. Another list, a negative word, or no lookup must keep the name condition.